Several sources no longer match the project's configured formatter. The Kept enum is packed onto two lines, and a few long expressions are wrapped by hand: the isSpecial return, the pGetNewChoiceInfo argument list and the QuoteParts query in pConvertQuoteInfo. Sibling sources and tests have drifted the same way. As a result, running the formatter over the tree probably produces unrelated churn in every later change, which makes real edits hard to review. The goal is for these files to read exactly as the formatter writes them, with no change in behaviour.

The code in this file works. It simply does not look like formatter output. The enum Kept lists Style through CustDeep and None on two hand-packed lines. isSpecial breaks its return statement across three lines at a point the formatter would not choose. The call to m_catalog.pGetNewChoiceInfo spreads the kept[...] arguments over lines that end early. The rows call that fetches QuoteParts opens its argument list on a line of its own. Related files have the same drift: an initializer table of test cases squeezed onto a few lines, the kRoomParms pairs with uneven column alignment, and a Statements initializer indented one space too deep.

I am applying the formatter's own output rather than tidying these places by eye. Hand edits would drift again and would not settle what the tool wants. Taking its result as written makes a second run a no-op, which is the whole point. The enum then becomes one enumerator per line. The other calls rewrap the way the formatter chooses, sometimes keeping a break right after the opening parenthesis and sometimes aligning arguments under it. I do not reshape anything beyond that, because any extra edit would hide inside a change meant to be mechanical.

The risk is small, but I still need to read the result with care. The order of the Kept enumerators must not change. The comment says they follow the order the catalog takes them, and they index kept[] in the pGetNewChoiceInfo call. The adjacent string literals in the SQL must stay adjacent so the query text is identical. The argument order to pGetNewChoiceInfo and to rows must stay the same. The same checks apply to the test table: each ImportCase field keeps its position, and only the line breaks move.

No new test is needed, because nothing observable changes. The existing conversion and import tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.